When a preset is saved, loaded or replaced under a very long name, the alert or notice repeats that name in full. The message box then grows too wide. Messages that quote a preset name should shorten a long one so the box stays narrow.

Today the editor puts the raw name into every message that quotes it. That covers the "Preset name changed" notice, the unreadable-preset notice, the replace-preset question and the save-failed warning. Names may run to 128 characters, so the text and the box can get very wide. I route each quoted name through one shortening helper, qv::InterfaceFonts::forMessage, instead of trimming at each call site. That way every message cuts a name the same way. The save-failed text also splits its explanation into a separate string to keep the line manageable.

The existing test checks that the notice ends with the saved name quoted verbatim, and that expectation breaks for long names. I have the test build the quoted form with the same helper and check that the description ends with it followed by the name rule. It also asserts that the helper leaves the name unchanged exactly when the name is shorter than 100 characters. That threshold is what the test pins down, so the cases with longer names genuinely exercise the cut.